When an aircraft's ground turn rate is unknown (zero) or comes in negative, a taxiing aircraft does not turn properly while moving. Its heading step for a moving turn collapses to zero or goes backwards, so it stays pointed the wrong way or swings the wrong way. Bend speed limits already ignore a missing turn rate and fall back on the sideways-acceleration limit. Moving turns should do the same: an unknown rate should mean "limited only by sideways acceleration", never "cannot turn". The "no limit" speed value should also be spelled one consistent way throughout.

lf_movingTurnStep gives the heading change per tick while an aircraft taxis. It takes the smaller of two rates: the rate that keeps sideways acceleration within kSideways_mps2 at the current speed, and the on-the-spot rate, groundTurnRate_rad times kSpotTurnFactor times 100. That result is divided by 100 to get a per-tick step. If groundTurnRate_rad is zero because the rate is unknown, the minimum is zero and the aircraft never turns while rolling. If it is negative, the step is negative. lf_bendLimitSq already copes with this, because it only applies the spin limit when spin_radPerS > 0.0. So the two places that turn the same number into a limit read it in different ways.

I want one reading of the spin rate, used in both places. I'll add a small helper that computes the on-the-spot rate and clamps it at zero, so zero always means unknown. lf_bendLimitSq keeps its spin_radPerS > 0.0 guard and behaves exactly as before: a negative rate was already skipped there, and now it is clamped to zero and skipped. lf_movingTurnStep gets the same guard. With a positive spin it takes the minimum as before. Otherwise it uses the sideways rate alone. Putting a std::max inside lf_movingTurnStep alone would fix the sign but still leave a zero step, so the guard is needed as well as the clamp.

The early return stays unchanged. An aircraft that is off the ground, has no positive nominal_kt, or has no positive speed still gets spot_rad. That also means v_mps is positive whenever kSideways_mps2 / v_mps is computed, so the division is safe. At very low speeds the sideways rate gets large. With a known spin it is still capped. With an unknown spin the sideways rate is the only bound, and that matches how bends are already capped when the rate is missing.

While I'm here, I want to tidy the "unbounded" sentinel. The code mixes HUGE_VAL in comparisons and initial values with kNoBend_kt in the header, which is also defined from HUGE_VAL. I'll name a local constant for infinity from std::numeric_limits and use it in lf_curveLimitSq, lf_curveCapSq, lf_bendCap_kt and lf_nextBendEntry_kt. I'll also redefine kNoBend_kt as numeric_limits infinity, which needs <limits> in the header. The two functions that end by turning a squared limit into knots (infinity maps to kNoBend_kt, otherwise the square root in knots, floored at kCrawl_kt) repeat the same expression. I'll pull it into one helper so both are guaranteed to give the same answer.

The comparisons keep their negated form, !(cross > 1e-9) and !(capSq < kUnbounded), so a NaN still falls to the unbounded or no-bend branch as it does now. I should check whether anything else in the project compares against HUGE_VAL directly for these values. Infinity and HUGE_VAL are equal on IEEE doubles, so such code would still work, but it would be better to make it consistent.

A test should pin down that an aircraft with no ground turn rate still changes heading while taxiing through a turn, at a step set by kSideways_mps2 over its speed. It should also check that a known positive rate still caps the moving turn at the on-the-spot rate. A negative rate should behave like an unknown one. The existing stand tests, which share a taxi-east-then-stop helper, should go on passing unchanged, since behaviour with a positive turn rate stays the same.